The tests for atomic file writing split link handling across two cases. One covers creating and replacing a file while keeping its permissions and symlinks. The other covers only dangling links and symlink loops. All of this is one behaviour: how a write treats the path it is given. Having two tests makes the suite longer and scatters related expectations. I want a single test that checks all of the link cases in one place: an existing link, a dangling link, and a loop. Its name should say so. Every existing expectation must stay.

The main test, CreatesAndReplacesKeepingPermissionsAndLinks, writes a.txt, replaces it, and points a link.txt at it. It then checks that writing through the link leaves link.txt a symlink, puts "new" in the target, and leaves entries() at 2. The separate test, DanglingLinksAreFollowedAndLoopsRefused, makes a sub directory and a link.txt pointing at "sub/target.txt". It expects the write to create the target relative to the link, and expects writeFileAtomically to return false on a loop1/loop2 cycle. I want to fold the second test into the first and drop it. I'll rename the combined test to CreatesAndReplacesKeepingPermissionsAndLinksButRefusesLoops. The other test files are being merged the same way.

Merging means both sets of checks now share one temporary directory, and that causes two problems. First, link.txt already exists by that point, so the dangling link needs another name; I'll use dangling.txt. Second, the entries() == 2 check counts what is in the directory. The new sub directory, dangling link and loop links would break that count. So they have to be created after that assertion, at the end of the test. The dangling link stays relative, "sub/target.txt". The point is that its target resolves against the link's own directory and not the working directory, so the expectation reads the file at dir_'s sub/target.txt.

The edge cases stay as they were. The dangling link must still be a symlink after the write, with the content landing in the newly created target. The loop only needs the failed return; nothing is asserted about files left behind. I'll keep RefusedWritesChangeNothing as its own test. It chmods the directory and checks that refused writes leave everything unchanged, and mixing that permission change into the link checks would make both harder to read.